Working out a check target for a page asks the spooler for its queues twice: once for the resolution, and again for the paper. Each target should enumerate queues only once. The resolution should still fall back to the PDF default when the printer cannot be asked.

Today PrinterResolution(Page) calls SpoolerQueues() itself. It reads the page's printer into a TPrinterSettings, takes the driver options and returns DotsPerInchX. On any TException it falls back to a local constant of 1200. PrinterCheckTarget calls that function and then calls SpoolerQueues() again for the paper lookup. That is a second spooler enumeration per target, and the two lists might not even agree. I will split the work. An overload takes the queue list and raises as PagePrinter does. The one-argument version stays as the catching wrapper, so its behaviour for existing callers is unchanged. The 1200 moves out as PdfResolution in the header, because PrinterCheckTarget needs it as its starting value.

I could have had PrinterCheckTarget call the wrapper and just pass the queues through. But the fallback belongs with the caller's own try block. PrinterCheckTarget sets Dpi to PdfResolution first, then overwrites it inside its try using the queues it already holds. A missing printer therefore still yields 1200. The header needs a forward declaration of TPrinterQueue for the new signature. A test should pin down three things. The overload throws when the page's printer is absent. The wrapper returns PdfResolution in that case. A check target on a missing printer reports 1200 dpi.